In company-wide mode (기업전체) with no company chosen, the order list shows every order in the period, from any company and even between private customers. A member should see only orders sent or received by the companies of their own group. With no group companies known, the list should be empty rather than everyone's orders. The settlement list has the same problem and needs the same rule.

Today, when `companyMode` is set and `companyId` is 0, the query adds only the period condition, so the "whole company" view means the whole database. I am giving `Criteria` the member's `groupCompanies` and making the company-mode statement require `FromCompanyID IN (...) OR ToCompanyID IN (...)` over them. An empty set becomes `1 = 0`. I prefer that to silently dropping the condition: a caller that forgot to fill in the companies then gets nothing, not a leak. A chosen `companyId` still narrows as before, and the settlement statements get the same treatment through their own company-IN fragments.

In this query test, the read-every-value case now has to pass `groupCompanies = {300}`, or its one entry would vanish. In the period test I add a `strangers` order on Dec 4, inside the period, whose sender `companyId` is "0", like an order between private customers. It must never appear in company mode. The test should pin down three results. With no group companies the list is empty. With {300} it lists only early and late. With {300, 400} it lists early, other and late, and strangers is absent in every case. The existing `companyId` = 300/400 expectations stay as they are. The statement-text test should fix the exact `1 = 0` and IN texts.